Several sheet-editing and graph-drawing files each keep their own private helper that reads a value from a dimension's value list by index and gives back 0 when the index is out of range. They go by different names (ValueAt, At), take different arguments, and each is a hand-copied bounds check. The bounded read should be one behaviour that every caller uses, so the "0 when missing" rule lives in one place and cannot drift between the table editor, the table renderer and the graph code.

Today the table cell editor has a ValueAt that takes a span of const int32_t and an index and returns 0 unless the index is at least 0 and below the span size. The graph files each define their own ValueAt taking a const CAxe and an index, with the same bounds check written against axis.Values(). The table renderer calls its version At. They all agree on the rule, but there are several copies in anonymous namespaces or file scope, and the span-based ones force callers to spell out s.X().Values() every time.

The axis class already owns its values_ storage and exposes Values(). I'll add a const ValueAt(int index) member there that returns values_[index] when the index is at least 0 and below values_.size(), and 0 otherwise. That matches every existing copy exactly. I prefer a member over one shared free function because every caller already has the axis object in hand, and the span overload would only be a second way to say the same thing. In the editor, BeginCellEdit and DragKind switch to s.X().ValueAt, s.Y().ValueAt and s.Data().ValueAt, and the local ValueAt is deleted. SetValueAt stays local because writing is not part of this. The graph scan, point building, preview fill, live lines, point markers and drag code switch the same way, and so do the renderer's live-ring checks against 10010 and 10020.

Edge cases to keep: a negative index, an index equal to the size, and an axis whose values are still empty before AllocData. Each must give 0. A test should pin these down on the member, and it should check an in-range read against the stored value.